When an editor is closed, its symbol replacement popup may stay behind: the popup's page and its replacement record are probably left alive after the editor that owns them is gone. Closing an editor should destroy that popup, freeing both its record and its page, so nothing stale is left behind.

Menu action 316 builds the symbol replacement popup once and keeps its page in the window's symrepl_page. There is a gdm__fsym_repl_find record tied to that page. A later check shows the popup again and does not build it a second time. What I still need to look at is the close path, edt__data_close. Going by the symptom, it probably does not tear that popup down. If so, the page and record outlive the editor, and they refer to an editor number that no longer exists.

The cleanup belongs in the editor's close path, alongside the rest of the per-editor teardown. Asking each caller to close the popup first would be fragile. The test should open the popup and confirm it has a record. Then it clears the selection so the close is not held up, closes the editor and settles. After that, both gdm__fsym_repl_find and gui__page_is_visible must fail for the old page number. The test captures stdout and stderr to keep the close's output quiet.